The trim-delete tests only check where the motions end up. They do not check the technology that a join writes. A direct join restates the technology, and that request should go through the edit flags. When the along-contour case writes no join because the end is off the contour, it should also write no extra feed request or machine state. Both behaviours should be covered so they do not slip unnoticed.

Today `DirectlyJoinsTheGapWithOneMove` deletes blocks 3–4 with `CON_DIRECT` and only compares the resulting moves. `AlongTheContourWithAnEndOffItWritesNoJoin` likewise checks only the two remaining moves. Neither test looks at what the join does to technology. So if the direct join stopped asking the edit flags for the technology it restates, nothing would fail. Nothing would fail either if the no-join case started writing a feed or machine-state record. I want both tests to pin these down.

For the direct join I first reset the edit flags with `PRMFL0(st)`, so state left over from earlier tests cannot leak in. After `remove(3, 4)` I expect `TECHST.status[100]` to be 2 and `TECHST.requested[100]` to be 12. That is the trace the edit flags leave when asked for that technology entry, and it means including the technology and edit-flag headers. For the along-contour case there is no single flag to read. Instead I count the elements of `norak::main_list()` whose first word is 1, guarding against empty word lists. I expect exactly one, probably the feed block the setup already wrote, so any record the missing join adds would raise the count. This checks the list directly and does not depend on how the join code is laid out inside.